The one-buffer serial exchange is hard-wired to the Velk answer rules, so no other answer policy can use it without copying its buffer handling. It should take the answer policy from the caller, and existing callers, including these benchmarks, should keep getting Velk behaviour.

Today SerialLine::Transact takes only a buffer and a length. It calls the lower-level Exchange with kVelkAnswer fixed inside it, then writes the answer back over the command. The lower-level Exchange already takes an AnswerPolicy, so the lock-in exists only in this wrapper. I'm renaming the wrapper to an Exchange overload that takes a policy and passes it straight through. I'm not adding a second wrapper per protocol, because that would duplicate the buffer, length and kMaxAnswer handling. The broadcast case now depends on whether the policy leaves it unanswered, instead of on a hard-coded "#**" check, and the header comment has to say so.

Every caller has to change. That covers these benchmarks (RunExchange and RunSilentSecond), the device-server benchmark, the tests and the fuzzer. Each one now passes serial::kVelkAnswer explicitly. Behaviour should not change, so the existing transaction tests, run through the renamed helper, should pass unchanged. A test with a different policy would be worth adding later.